Once a round ends, the player has no way to look back at what was asked. They cannot see the table each question showed, which choice they picked or whether time ran out, or how many points each question earned. The answer buttons also need the mouse. Wanted: a menu command that opens a non-modal review of the last finished game, disabled until a game has finished, and the keys 1 to 5 answering as the five answer buttons do. This makes the game easier to learn from and faster to play.

Today Form1 keeps nothing about a question once it moves on. shutsudai fills the mondai cells and sets seikai, a, b and c. kotae_Click marks the question with maruMark or batsuMark and adds to tokutenyo, and Timer1_Timer marks it with batsuMark. endGame then disables the kotae buttons and goes on to the results. I want a running m_playing record, filled question by question. In shutsudai its entry for the current question is reset and holds the cells, seikai and the coefficients. A small keepAnswer helper adds the chosen index, or KeptQuestion::timedOut, plus the mark and the points, which is the tokuten value on a correct answer and 0 otherwise. Only in endGame do I copy it into an optional m_kept. That way a game abandoned by Start never replaces the last finished one. endGame also enables the m1e menu item and refreshes an open review window before the results window opens, because that window can be modal. The review window follows the help window's pattern: a QPointer, never more than one, not modal.

For keys, I override keyPressEvent on Form1. The digits 1 to 5 map to kotae(0) to kotae(4), with or without the keypad modifier. Ctrl or Alt, other digits, and presses while the buttons are disabled must do nothing. Tests should pin down that key mapping, the disabled case, a whole game played with keys and then reviewed, and that pressing Start in a later game keeps the earlier finished game. I also give each mondai cell and kotae button an accessible description.